The condition text is sized in one place and written in another. Two separate routines walk the same record: one counts bytes for the buffer, the other writes them into it. Nothing keeps the two in step, so a later change to the text's shape that reaches only one of them would leave the buffer too small or only partly filled. The definition-text writer repeats the same pattern with its own separators. I want the size and the bytes to always come from one description of the text. Sizes must still saturate instead of wrapping, and the output must not change.

Right now `ConditionTextSize` adds up the lengths of the marks and fields with `AddSaturating`. `WriteConditionText` then walks the same record again and emits the pieces with `CopyMark` and `Put` into a buffer it assumes is big enough. `AppendConditionText` resizes `out` to `at` plus that size and calls the writer. `WriteDefinitionText` follows the same pattern one level up: it sums `ConditionTextSize` for each record plus a separator, resizes a working string, then writes blanks, the joiner and each condition text, with an assert that the end pointer lands exactly on the end. These are two loops with the same structure kept in sync by hand. The size loop also has a spot the writer does not mirror: it adds `param.key.size() + marks.key_sep.size()` before saturating, so that sum alone is not guarded.

The root cause is that the text's shape is written down twice. I will describe it once, as a template that walks the record and hands each piece to a sink through `Put` for field bytes and `PutMark` for marks. One sink counts with saturation. The other copies to a pointer. Sizing and writing then run the same code. I did think about keeping both functions and adding a test that compares them. That still leaves two definitions to edit, and a test can only cover the records it tries. Formatting into a temporary string just to measure it would cost an allocation for no benefit. The template costs nothing extra at run time and removes the duplication itself.

Because the template has to live in the header, the marks struct and `CurrentMarks` move out of the anonymous namespace and into it. The definition-text writer needs them too, so that it can run the same walk with its separator between records. `WriteConditionText` goes away, and its caller in the definition-text writer has to switch to the sink walk. The local `Put` and `AddSaturating` helpers and the `<cstring>` include become unused here. The saturating add and the memcpy probably belong in the sink header instead. `ReadParams` only needs its parameter type renamed.

`AppendConditionText` should count the bytes already in `out` and the new text in the same counting sink. That way the saturation covers the whole sum, and an impossible size makes `resize` throw instead of wrapping to a short buffer. It then writes at the old end. For the definition text, the old bare case wrote two blanks when the combination named no joiner. I will keep that as a fixed two-blank separator so the output stays byte-for-byte the same, alongside blank-joiner-blank for AND and OR.

Some cases need care. A record with no params still ends with the params-close mark but gets no params-open. The detail and params marks are equal texts taken from separate constants and must stay separate. Marks can be of any length, including empty, and fields can be empty or contain NUL bytes. Empty `string_view`s, including one with a null data pointer, must be safe to put.

Tests should check four things. The counting sink saturates at the largest `size_t` and stays there. The writing sink emits pieces in order, including embedded NULs and empty pieces, and reports the correct end. For an empty record and a fully populated one, the counted size equals the number of bytes written. Nothing is written past that count, which a sentinel byte after the text can confirm. Existing round-trip tests for condition and definition text should keep passing unchanged.